The FCTR rental table's descriptor now declares more indexes: the return-date-with-number index, the start-time and end-time indexes, and the client-with-number index, alongside the start-date index. The schema test for an index added to an existing table still pretends only the start-date index is new. It should model a rental file written before all of these existed, so that we know an old file gains every one of them when its structure is checked and repaired.

The test `anIndexAddedToTheDescriptorIsBuiltOnAnExistingTable` builds an "older" FCTR descriptor by finding `iDateD` with `std::find_if` and erasing it. It then creates a file from that descriptor, fills it, and runs the structure check. It expects FCTR to be restructured and the index list to equal a fixed set of seven names. The current descriptor has `iDateFCtr`, `iHreD`, `iHreF` and `iClientCtr` besides `iDateD`. So the older file would already contain them, and the test would not prove they are built on an existing table. The expected list would also no longer match what the repaired table holds.

I am dropping all five late indexes from the older descriptor in one pass, using `std::remove_if` against a name list and then a ranged erase. Before erasing, I compare the number of removed entries with the size of the list. That catches a missing or renamed index in the descriptor, which the old `QVERIFY` did for the single name. Five separate find-and-erase blocks would repeat themselves and read worse. The remove/erase pair states the intent as "a file from before these existed". `restructured` should still be just FCTR.

The expected `indexesOf` result becomes the eleven names in sorted order, with the four new ones placed among the existing seven. The query-plan check after this still concerns the start-date range and does not change. The test should pin down that every dropped index exists after repair and that nothing else was rebuilt.